The home screen's service panel, meaning the grid of order types with its expand arrow or the "not served" bar when there are no types, is positioned from the home view's size at the moment the types arrive. If the view changes size afterwards, for example when the bar settles or on a new login's first layout, the panel stays where it was. It ends up floating above the bottom or cut off, and expanding or collapsing it keeps using the stale size. The panel should always sit on the bottom of the view as it finally is, keep its expanded or collapsed state, and keep the arrow centred.

Right now `show` copies the host's width and height into `hostWidth_` and `hostHeight_` and builds everything from those numbers. `showGrid` sets the grid's frame to start `kPanelTop` above that cached bottom, and it places the arrow at the cached centre. `showNotServed` builds the white bar and its label from the same cache. `filterBtnClick` recomputes the expanded or collapsed height but still uses `hostWidth_` and `hostHeight_`. Nothing ever reads the host's bounds again, so any resize after the types answer leaves the panel at the old geometry. The new-login case probably makes this worst: the new home's view is laid out again after its bar settles, which can happen after the types have already been placed.

I want to stop caching the host's size and keep only the panel's own state. That state is the grid height, how far the grid's top stands above the host's bottom, and the arrow's top inside the grid. Everything else comes from whatever bounds the host has at the time. A single `layout(hostBounds)` method applies the frames for whichever panel exists. `show` calls it once the views are built. `filterBtnClick` updates the three state values and then lays out against the grid's current superview, skipping the layout if there is none. The existing numbers stay as they are: initially the rise is `kPanelTop` and the height comes from the row count. After a toggle the rise equals the height, so the grid sits flush on the bottom, and the arrow's top follows the same expanded and collapsed formulas as today. Because the state lives in the panel, a later resize keeps the expanded or collapsed form it had.

I also considered re-running `show` whenever the host resizes, but that rebuilds the views and loses the arrow's selected state, so I rule it out. Autoresizing would handle the vertical position, but the arrow's centring and the rise logic are simpler to state directly.

One ordering issue matters. The grid lays out its buttons at the size it has when `setImgsArray` gives them to it, so its frame must already be correct before the images are set. That means a small `placeGrid` helper runs in `showGrid` before `setImgsArray`, and `layout` reuses it. The arrow can then be created without a frame and placed by `layout`.

For the not-served bar, the label also needs resizing, so I keep it as a member, `notServedLabel_`, instead of a local. The `Label.h` include then probably belongs in the header. `clear` has to reset that label along with `footButtonView_`, so that a later `show` with types does not leave a dangling reference. `layout` only touches the arrow when `buttonView_` exists, since the two are always created together.

The panel won't follow resizes by itself: the home's view controller has to call `layout` with its view's bounds on every layout pass, and I still need to wire that up there. Tests should drive real resizes through the window. With six types, the grid should sit at the bottom minus 160, with height 180 and arrow top 65, before and after a resize. Expanding should give 240, 240 and 140, surviving another resize, and collapsing should give 160, 160 and 60. A second login on the same window, followed by a resize, should still end flush with the view's bottom once expanded. The not-served bar should sit 124 above the bottom with height 60 after a resize.